The C++ sources are out of step with the project's formatting style. Constructor initializer lists are broken one member per line even when they fit on fewer lines. Long calls and lambdas wrap in ways the formatter would not produce. One-line loop bodies share a line with the for. This means that running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is to bring the code in line with the formatter's current output. Behaviour must not change at all.

The TCI simulator server still carries hand-wrapped layout. The TciSimServer constructor lists options_, wav_ and log_ on separate lines. The "connected from" log line in accept() splits after the address string. The sendBinaryMessage call in run() wraps its QByteArray argument onto its own line. The same patterns recur elsewhere: initializer lists in CWWavCapture and CWTransmitter, a lambda passed to cw_first_free_path, the connectToHost call, the benchmark counter, and the long kControls entries in the layout test. The cause is probably the formatter configuration, which now packs initializer lists and breaks at a different column. The existing code was never reformatted to match.

I could tweak the configuration until it accepts the current layout. But the configuration is the reference here, so I reformat the code rather than bend the rules. I also avoid hand-editing only the lines that happen to look wrong. Running the formatter across the whole tree keeps every file consistent and leaves nothing for the next run to change. That is why the layout test, the tuner test and the CW track renderer change alongside the server file.

The real risk is accidentally changing tokens, so I need to be careful in a few places. The member initialization order in each constructor must stay the same. The adjacent string literals in kControls must remain adjacent concatenation; only their Kind values move to new lines. No test needs new assertions. The existing build and tests just need to keep passing, and a second formatter pass should produce no changes.